When the export cannot create its output in the chosen folder, the Windows message gives only a bare "Windows error N" number. The POSIX build already gives the system's own description. Windows users should see that readable description in the same wording, so the two builds report this failure identically.

Right now `OutputFolderFailedText` takes the raw error code from `CreateTemporaryOutput` and formats it as a number. The POSIX side needs wording it can read, so it keeps its own copy of the sentence, `OutputFolderFailedPosixText`, built around `ErrnoText`. Two copies of one message can drift apart. I will make `OutputFolderFailedText` take the already-described error as a string. `StartExport` then passes the Windows code through a new `SystemErrorText` helper, and the POSIX function shrinks to `OutputFolderFailedText(ErrnoText(error))`. The sentence then exists in one place.

The helper needs care. The system description probably ends with a period or a line break, and it sits inside parentheses just before ". Nothing was exported", so it should be trimmed. It also needs a fallback, probably the numeric form, for codes the system cannot describe. I still need to find and update any other callers of `OutputFolderFailedText` that pass a number. A test should pin down two things: the Windows text contains the system's description and no longer shows "Windows error N", and the POSIX text keeps its wording.